The View Card import and recognition are slower than they need to be on large pastes. Every line is copied into a string of its own just to ask whether it is a four-character year, and each output row is assembled from several temporary strings. I want both passes to do less work per line, with rows, the Suica column and the recognition counts byte-for-byte unchanged. The entry points should also follow the lowerCamelCase naming the other converters are moving to: convertViewCard, recogniseViewCard and viewCardSampleEntry.

Both passes walk every line from 0 to N - 4. Each one calls isYearLine on an owned copy from Lines.line(i). isYearLine takes a const QString&, checks for size 4 and then runs TryStrToInt. When a line qualifies, the converter builds St2 from St1, "/" and the next line. It deletes the two characters after the month and day, finds the first TAB from position 11, takes AnsiLeftStr, and then builds a second string, LOutput, from that prefix, two TABs, the amount line and perhaps "\tSuica". So every row costs several allocations and every scanned line costs one, even though most lines are not years at all.

My plan is to read lines as views through the line model. isYearLine will take a QStringView, and one St2 buffer will be declared outside the loop and reused with resize(0). The row is then built in place. I fill it with the year, the slash and the date line, apply the same Delete, and truncate at the length of the character-counted prefix instead of copying it out. Then I append the TABs, the amount and the Suica label as a function-local static. The domestic and foreign dividend converters and the card statement builder are getting the same treatment, so this keeps them consistent. I will reuse one buffer rather than reserve a fresh string per row, because a reused buffer keeps its capacity.

I also want isYearLine to reject most four-character words before TryStrToInt runs. TryStrToInt accepts a leading blank, a sign, a digit, "$", "x" or "X", so any other first character cannot parse, and I can check that one code unit. This only holds if TryStrToInt really rejects every other first character, so I need to confirm that in its implementation. If some other lead character parses, a line that used to start a block would now be skipped.

For edge cases, the prefix is cut by characters and not code units, so a surrogate pair before the TAB has to give the same length as before. Truncating to the size of the view that AnsiLeftView returns does that, provided AnsiLeftView agrees with AnsiLeftStr for every n, including the value MyAnsiPosEx gives when there is no TAB. I must check that. Reusing St2 is fine only if SL.add copies the row into its own text and keeps no reference to the buffer. The comment says the rows go into SL's text, but I will confirm it in OutputList. Amount lines such as -980 or 1500 still read as years. The existing skip past the date and amount lines keeps them from starting bogus blocks, and that code is not affected.

Other parts have to move with this. The evidence helpers startsWithMonthDay, tabCount, isAmount and trimmedBlanks must accept QStringView, and the model needs a view accessor. Callers of the old ConvertViewCard, RecogniseViewCard and ViewCardSampleEntry names have to be renamed, and so do any tests that use them. In recogniseViewCard, the year test can use startsWith(u"20") on the view with the same all-digits check.

Tests should pin the output on viewCardSampleEntry data with and without Suica, and compare it against what the current code produces. They should include lines of exactly four characters that are words, lines such as " 123", "+202" and "x1F0" that do parse, amount lines that look like years, and a date line with a surrogate pair before its first TAB. The entries and wellFormed counts from recognition should be checked on the same inputs.